When a PNG is opened for writing and closed before its header goes out, Close does not report the file as incomplete. WriteComplete can then still be true from an earlier, finished file written with the same object. A file with no header is not an image, so it should always read as not complete, just like a file that is short of rows.

In the write branch of Release, m_bWriteComplete is assigned only inside the m_bHeaderWritten block. Without a header, the flag is never touched and keeps whatever value it last had. A write to w.png that finished with all rows leaves it true. If the same object then opens none.png for writing and closes it at once, WriteComplete probably still reports true, unless OpenForWrite resets the flag, which still needs a look. I do not want correctness to depend on that. Adding a reset in OpenForWrite would also work, but Release is where the verdict is made, so it should always set the flag itself.

I will fold m_bHeaderWritten into the same condition as finish and m_nRowsDone == m_dwHeight, and assign m_bWriteComplete in every write-side Release. png_write_end, with its guard, then runs only when all three hold. In every other case the flag comes out false. png_destroy_write_struct still runs as before.

The test should write a full image, then open none.png, close it without SaveImage, and expect WriteComplete to be false. The existing short-rows case should still report false.

While here, I will narrow the comment on png_set_chunk_malloc_max in OpenForRead so it speaks only of inflated text and profiles. I will not claim more than that about what the limit covers.